When a model fills the element table, lengths are stored as the exact metres × 1000. The cells, however, show only three decimals, and a reopened project reads its lengths back from that text. A project can therefore pass validation before saving and be checked against different numbers after «Открыть». The stored lengths should match what the cells show.

In ReadRow_Len each row's values go into the grid through Trimmed(v, 3). The data, though, keeps the unrounded v[0]*1000 for L, v[3]*1000 for l_c and, in lef mode, v[1]*1000 and v[2]*1000 for the effective lengths. A length like L/2 of 7.315 m is kept as 3657.5 mm while the cell reads 3.658, so a project opened later gets 3658 from that text. I'll send each length through KeptLengthMm. The helper formats the value the way a cell does, reads it back with the table's expression reader and returns mm. That way the rounding cannot drift from what the cell shows, which a fresh round-to-mm could. For a non-finite value, or text that fails to parse, it falls back to metres*1000.

In mu mode, lef = μ·L is not rounded here. CheckElementLengths rounds it when the table is validated, and there μ is recomputed from the kept lef and L in both modes. A test should pin 7.315/2 as 3658 mm, and the same result for a table that is saved and then reopened.